The expunge confirmation list sorts its names differently from the rest of the program. With case-sensitive sorting, "B.txt" can land ahead of "a.txt", while every other list folds letter case first, and the list should also show the order in which entries are deleted. Separately, the Pathname column's saved width grows with each confirmation: the column stretches to fill the list on screen, and that stretched width is saved as its setting. The list should use the program's usual name order, and each column should keep the width the user last gave it.

FillExpungeList walks the current folder's children and adds one row per entry that is marked and not removed. It then calls list->sortItems(0, Qt::AscendingOrder), so Qt's text comparison on column 0 sets the order. That comparison is probably case-sensitive, which puts "B.txt" before "a.txt". The rest of the program orders names with CompareNames, which folds case first, and I expect the deletion in RunExpunge to follow that order too, though I still need to check. The confirmation should show names in exactly that order.

I will collect the qualifying entries into a vector first. Then I std::stable_sort them with CompareNames and add the rows in that order, dropping the Qt sort and explicitly disabling sorting on the widget so it keeps the insertion order. That way the ordering comes from the same comparison used everywhere else, and I don't have to teach QTreeWidgetItem a custom operator<. The stable sort keeps the folder's own order for any names that compare equal, and entries that are unmarked or removed are still filtered out as before.

The width problem comes from the header stretching its last section: when the dialog lays out, Pathname is widened to fill the list. SaveExpungeColumnWidths reads columnWidth(1) and saves that stretched value, so the width drifts upward on every visit. Turning off stretching would fix the saved value but leave a gap on screen, which I don't want. Instead I keep the column's own width in a property on the list. It starts at the stored setting and changes only in a sectionResized handler for section 1 while a mouse button is held, which means the user is dragging the divider. Automatic stretch resizes happen with no button down and are ignored. When saving, I use the property if it reads back as an int, and otherwise fall back to columnWidth(1), so a list that never went through FillExpungeList still saves something reasonable. Column 0 does not stretch, so reading its width directly stays correct.

The mouse-button check is a heuristic. A resize that happens during some unrelated click would be taken as the user's choice, and a resize made without the mouse would not be kept. Both cases seem rare and harmless. The QHeaderView include is needed for the signal, and algorithm for the sort.

A test should mark names that differ in case and prefix, such as a.txt, B.txt, a2.txt and b.txt, and check that the listed order is a.txt, a2.txt, B.txt, b.txt. It should also check that column 1 displays wider than its stored 110 while the dialog is open, and that after cancelling without touching the columns both stored widths, 80 and 110, are unchanged.